The startup-cost benchmark's header still says that the `tallowick phone` run pays for TLS set-up. Phone commands are changing to set up TLS and the code's key only after an agent answers, so an unanswered phone command no longer does that work. The benchmark's description should state what the measured run actually includes. Its output should also make a loaded machine easy to spot, because a busy host inflates every median and can make a ratio look like a regression.

The benchmark measures the median processor time of `jdupes --version`, `tallowick --version`, and a `tallowick phone ... summary` run against a free loopback port where nothing listens. The header comment says that last run costs the start, the arguments, the TLS set-up and one refused connection. That is no longer true with the client changes. TlsConnection::make now builds no TLS context. It keeps the parameters, and the context, the stream and the credential from the login are created only once the TCP connection stands. A refused connection therefore never reaches OpenSSL or the code's key. I'm rewording the comment to list the start, the arguments and the refused connection, and to say plainly that TLS and the key are set up only after an agent answers. The phone invocation keeps its pairing code and still measures everything a phone command does before an answer.

The second gap is noise. Medians over many runs smooth out jitter, but they don't help when the whole machine is busy, and nothing in the output shows that this happened. I'll read the load average from /proc/loadavg before the first measurement and again after the last, and print both ahead of the figures. That gives a reader the context to discount a bad run without the benchmark guessing at thresholds itself. Reading the file is cheap and adds no dependency. If the file is missing or doesn't parse into three numbers, the helper reports "unknown" rather than failing, since the benchmark's real job is the timings.

The behaviour itself is pinned elsewhere. The on-demand library test should check that a phone command to a closed port maps no extra libraries and exits with 1. The libcrypto failure case has to move to a command that really loads it, such as scan.